The in-memory walk can only key lines on raw bytes: the whole line or the first column, compared as they are or lower-cased. Keys that need the line read as text do not work there. That covers several things: key columns chosen by number or by a name from the header line, ignoring blanks, folding umlauts, ignoring accents or punctuation, and lines in Windows-1252. The walk should handle these keys the same way the spilling pass does. The header line should stay as it is. Blank-only lines should be dropped when blanks are ignored. A line that lacks a key column should be reported, and so should a key column name the header does not have.

Today the walker hashes and compares keys straight from the mapped data. ComparableOf returns either the key bytes at line.start or their lower-case form. Equal re-derives a stored key with StoredKey, which goes through rule_.KeyLength. Rehash works from that same stored key when a table grows. All of this assumes the key is a byte range of the line, or a case-mapped copy of one. A key formed from decoded text is different. It may be several columns joined with a value-end byte, with accents stripped or the line turned from Windows-1252 into UTF-8. That key has no place in the file to point back to.

I will add a flag, asText_, set once in the constructor from rule_.decoded. When it is set, the cutting thread forms each key into the block's folded buffer, using its own KeyScratch, cutScratch_. ComparableOf then simply returns that slice. For a stored line I could keep every formed key, but that would take more memory than the list itself. So EqualAsText forms the key again from StoredLine(position) into the Part's scratch and compares. That should be cheap, because only a hash-tag match gets there, and that is mostly a real duplicate. Rehash forms the key again in the same way. Equal will take the Part rather than a bare string, so it can reach both the scratch and the keyScratch.

WalkLine needs more fields. The header flag lets the header line pass through untouched and never be compared. The blank flag drops a blank-only line when blanks are ignored. missingColumn, used alongside separatorMissing, names the key column a line lacks, with 0 meaning the separator itself is missing. That matches the new missingColumn in SpillOutcome. TakeHeader runs before walking, and only when the rule needs header names and the list is not empty. It reads line 0 and tells the report about any unknown name and the header's names.

Tests should pin down several cases. First, the walk and the spill give identical output for columns chosen by name and by number. Second, a duplicate that differs only in accents or case is found. Third, "a;bc" and "ab;c" stay distinct. Fourth, a Windows-1252 line matches its UTF-8 twin. Fifth, the header stays first. Sixth, a missing column is reported by its number, and an unknown header name fails up front. Finally, the same results should hold when a table grows mid-walk, since that goes through Rehash.